When an OpenEXR heightmap is written for Godot, the settings the tool prints still describe the file as 16-bit little-endian. That tells users the wrong format. The Godot guidance should describe an .exr output as floats. When the output is not floating point, it should mention that .exr keeps full height precision, because Terrain3D recommends OpenEXR.

At the moment engineSettingsLines prints a fixed Godot header, "16-bit little-endian, the first row north". It does this even now that the tool can write OpenEXR and planEngineFiles accepts .exr for Godot without a warning. For a float output that header misleads. I will build the header from m.floatOutput, choosing between "OpenEXR, each height's value as a float" and the 16-bit wording, and keep the rest of the sentence the same. The Min Height and Max Height fields, and the spacing line, stay as they are. Users who write raw 16-bit output also need to learn that .exr exists. So, for Godot only and only when the output is not float, I will add a hint that an .exr gives full precision and that Terrain3D recommends OpenEXR. I will place this hint after the block that holds the header and the fields, so the no-units case gets it as well.

The tests should cover three cases. A 16-bit output with units shows the hint before the height-level line. A float copy of the same measures shows the OpenEXR header and no hint. A plain output without units still ends with the hint.